Clicking through slots in the player's grid feels sluggish when the sounds are large. Every selection loads the slot's audio into freshly allocated memory, and for a sound of tens of megabytes getting that memory costs more than reading the file itself. Moving from slot to slot should be quick, even with big samples.

Today load_wav_audio, load_bank_audio and load_selected_slot each build a new slot_audio whose sample vector is allocated from scratch. The player already holds the previous sound's buffer in audio_.samples, and it throws that buffer away just before loading the next slot. With sounds of tens of megabytes, the fresh allocation and zeroing cost more than the read. I want each of the three loaders to take the previous std::vector<std::int16_t> by value, defaulting to empty so existing callers keep compiling, and to reuse its capacity when it fits. Taking it by value lets the caller move it in and leaves the ownership simple. In player_tab I move audio_.samples out before clearing audio_, then pass it along.

An edge case: a selection that ends in a message, such as a file that does not exist, must return empty samples and still hand the memory on, so the next load can use it. The test should pin down exactly that: load a, then a missing slot, then b. The missing slot gives the message and empty samples. Loading b then gives the same data pointer and b's exact samples. The Ctrl-click path currently triggers two loads, one from selectionChanged and one explicit. I should guard that with a flag so it loads only once.